The questioning feature's menu items do nothing today. 随机提问, 评语设定 and 清除 in the questioning 操作 menu, and double-clicking the main grid, are left unconnected. Only the toolbar boxes, the grade field and the selection timer reach their handlers. Teachers need these items to work. A screen reader user who picks an item that opens a dialog should hear a response right away, not only after the dialog closes.

Right now QuestioningCommands::connectToolbar wires only the number box, name box, grade combo and timer to their handlers. The MainMenus header says plainly that the window connects the items and that items for later commands stay unconnected. So the menu items and the grid double-click have no handlers. I want each feature to connect its own items, with the window connecting only its own. To do that, the questioning commands need to receive the menus and the grid. I'll rename the method to connectCommands(const MainMenus &, DataGrid &), wire randomQuestion and surfaceDoubleClicked to BitBtn2Click, commentSettings to N5Click, and questioningClear to N11Click. MainMenus moves under ui/, so the includes in its users change from shell/ to ui/. ExportCommands gets a matching connectCommands for 导出至Excel. The window code calling connectToolbar still needs updating, and it probably should drop any connections of its own to these items.

The clear command opens a modal window. If it runs inside the action's triggered signal, the menu activation doesn't return until the dialog closes, and a screen reader waits the whole time. So I'll give that connection Qt::QueuedConnection, leaving the others direct. Every connection uses m_toolbar as its context, so it is dropped when the toolbar goes away. Tests should check that each action and the grid double-click reach the right handler. They should also check that the clear handler has not run when trigger() returns and does run once events are processed.